The simulated network can answer what the engine asks, but it has no way to tell the engine about things that happen unprompted. Examples are a party typing, a call put on hold, video being added, or someone joining or leaving a conference. Because of this, the demo cannot act out these behaviours. The engine should receive such news on its own run loop, and only while it is still alive.

Today EngineContext::backend() lazily builds the simulated network and stores it. setBackend just assigns the pointer. Neither path gives the backend any route back into the engine's EngineEvents, so a network that wants to report an unasked event has nowhere to send it. I plan to give EngineBackend a hook that takes a sink, with a default that does nothing. The context attaches the hook both when it builds the default network and when one is set. The sink holds a weak_ptr to the context rather than this, because the backend may outlive the engine. It posts the event to a later pass, the same way an answer arrives, and locks again inside the post. If the context is gone, or startup() is null by then, the event is dropped.

A null backend passed to setBackend must not be dereferenced. weak_from_this assumes the context is owned by a shared_ptr; I still need to confirm this. Tests should pin down several things: events are delivered on a later pass and not synchronously, they arrive through the startup's events(), and nothing fires after the engine is destroyed. They should also check that a backend passed to setBackend gets attached.